The savings planner's window has no test that its exported table matches what the command-line savings calculator prints for the same inputs. It also has no test that copying the totals row from its grid yields plain figures without currency signs or thousands separators. Other planners are getting such checks. Savings should too, so that export and copy behaviour cannot quietly drift from the calculator.

The savings window tests cover opening from the menu, help topics and the like, but nothing ties the window's export to the command-line savings command. Nothing checks what lands on the clipboard either. The grid now allows block selection and has a copy action, and the other planner tests gain matching checks through shared helpers: exportByCtrlE, expectSameTableAsCalculator, copyBlock and clipboardText. So savings needs the same. I add a test on SavingsWindowTest. It opens with defaults and sets the increase rate to 2, the frequency to Quarterly and the term to 3, then calculates. Next it exports by Ctrl+E into a temporary folder and compares the result with runSavingsCommand given the matching flags in csv format. That means including the calculator command header, the command-run helper and the csv check header.

For the copy half, I avoid hard-coding figures. I select the totals row from Period to CurrentValue. The expected text comes from what the grid displays: "Total:" and the three shown cells, joined by tabs, with '$' and ',' stripped and a trailing newline. This pins down that copying turns displayed money into plain figures. It leans on the displayed cells being the only source of formatting. Whether the period column shows exactly "Total:" probably needs a look.